Once I take over another program's file ("Neue Datei übernehmen"), the undo and redo history from before still sits there. A step whose records that file no longer holds as the step left them can never go, yet it stays at the top and blocks every older step behind it. What the new file stores while loading should also not be folded into one of those old steps. Undo and redo should skip past such dead steps and keep working on whatever still fits.

Today, `Abschliessen` appends the records written without a step of their own (`ohne.Saetze`) to `zurueck_.back()` whenever that list is not empty. After a takeover, that last step belongs to the replaced file, so loading the new one would be filed under it. In `SchrittGehen`, a step whose records no longer hold its bytes is refused, but it stays where it is. For a step from before the takeover that refusal is permanent, so it jams the list. I'll mark every step in both `zurueck_` and `vor_` as taken on the earlier file when the takeover goes through, with a `Frueher` field defaulting to false. The `Benennen` and `Nachgeholt` aggregates then spell out the new trailing member. `Abschliessen` will not append to a marked step. A new `Streichen(rueckwaerts)` pops the top of the relevant list, doing nothing if it is empty.

I'm not clearing the history outright. A step whose records the new file still holds as left can still be undone, and the comment on `Frueher` promises exactly that. The drop happens only in the refusal path, and only for marked steps. The "decide which version first" refusal passes a flag so it never drops anything, since that wait is temporary. The takeover branch in `ErsetzungEntscheiden` has to call `Uebernommen` before `NeuLaden`, so the loading writes see marked steps.

Tests should pin down four things. A marked, mismatching step is dropped and the next undo reaches the one below. A marked step that still matches goes through. Unmarked mismatching steps stay put. Loading after a takeover does not extend an old step.